The table test for the power policy check, which covers whether a machine can be woken, has grown heavy. It keeps a separate helper string for the "unknown capabilities" remedy, repeats it three times in one expectation, and has its own case for a machine without S3. Maintainers want a shorter table that is easier to read. The important behaviour must stay pinned: when Windows does not report the power capabilities, the report says "unbekannt" with the powercfg hint rather than "ok".

Today the test defines `unknownCaps`, the explanation and the `powercfg /availablesleepstates` remedy, before the case table. The "capabilities not told" case builds its expectation from that string three times, for S3, S4 and hibernate being on, and then adds both wake-timer lines. There is also a "no S3" case that sets `caps->standby` to false and expects the "fehlt (kein S3)" line with the BIOS/UEFI remedy. Each case also carries an int, which is 1 for both of these.

I want to drop the helper and the "no S3" case. The unknown-capabilities expectation then spells out the S3 "unbekannt" line and its remedy inline, and ends at "Ruhezustand möglich (S4): unbekannt". That keeps the core claim, that a missing `caps` yields "unbekannt" with a concrete hint and never "ok", without copying the whole report. The cost is that the later lines, the hibernate-on line and the wake-timer lines, are no longer checked in that case. I also lose the only test of the S3-missing wording and its remedy, so I should see whether another test still covers that path.

The risky part is the truncated expectation. I need to check how the loop over `cases` compares the check's output with the expected text. A test that requires exact equality would fail with a string that stops partway through a line. In that case I either keep the full text or the comparison has to allow a prefix. The `hibernateOn` constant and the other cases stay as they are. Their int value stays 1.